The driver's shared state has no file services available. Rules and name resolution are reachable through it, but code that runs from callbacks has no way to get at file operations. Make a single file-services instance live for the lifetime of the loaded driver and be reachable from the shared driver state.

Today LoadedDriver is placement-constructed into static storage. It holds the driver state, a RuleTable and a NameResolver. DriverEntry points state.rules and state.names at those members, then publishes the CaptureEnvironment, which takes both state and rules directly. Anything that needs file operations has no owned instance to reach. I'll follow the same pattern: add a FileServices member to LoadedDriver, include files/file_services.h, and set state.files before the environment is set. That ordering matters because the comment says the environment must be ready before anything that can call back is registered. Making it a member rather than a separate global or lazy allocation keeps its lifetime tied to the driver. It also means teardown follows whatever already destroys LoadedDriver.

DriverState probably needs a new files pointer, which lives elsewhere. FileServices must be constructible in the same way the other members are. I still need to check whether unload or error paths destroy LoadedDriver explicitly and in what member order. A test should confirm that after DriverEntry, state.files is non-null and points at the driver's instance before callbacks register.